The insurer overview dialog needs two defaults that are not yet available as testable logic. One is the default period, which should run from the first to the last day of the month before today. The other is the insurer box, whose first entry is "všechny pojišťovny" and whose following entries are the insurers, each as "NNN - name". Both should be computed outside the dialog so they can be checked without the UI.

The builder already exposes small static helpers such as FromMinute, ToMinute, Money and FilesToRead, so the dialog's defaults belong there too, as pure functions the tests can call directly. For the period I take the first of today's month and step back one month with addMonths(-1), then add daysInMonth() - 1 days to reach the last day. This lets QDate handle the January-to-December year rollover and February's length in leap and non-leap years. The tests should pin 15 Jan 2008, 31 Mar 2008 (leap February, 29 days) and 1 Mar 2100 (a century year that is not a leap year, 28 days).

For the insurer box I return pairs of a label and a code. The "all" entry comes first with code 0, and the insurers follow in list order. Each code is zero-padded to three digits with IntToZeroPaddedStr, so code 7 shows as "007". The labels are byte strings in code page 1250, which is why the literal carries escaped bytes and the test compares against Cs("všechny pojišťovny"). The header needs <utility> for std::pair. The dialog will probably fill its combo box from these pairs, but that wiring still needs a look.